A picture that cannot be made is decoded again on every use. When the loader lacks a resource, or no renderer exists to hold the texture, each LoadTexture for that slot runs the whole decode again, only to fail the same way. The call should still report failure every time, but the picture should be retried only once something it depends on has changed: a different resource asked for, a different loader or resource module, or a renderer created or restored. Separately, the sprite path should stop deciding by itself whether a quad may stay on the small logical frame.

Today LoadTexture bumps the slot's reference count and returns true early only if a texture exists. Otherwise it always calls the loader, or LoadPictureResource when there is no loader, and then, if the pixels decoded to the right size, SysCreateTexture. A slot that failed once is decoded again at every use. That work is wasted when nothing has changed, and with many sprites sharing a missing picture it runs every frame. The existing test, FailedTextureIsTriedAgainNotReportedLoaded, even pins down that the loader is called twice for two uses.

I want to remember each failure per slot, along with what the attempt was made from. That means the resource id, whether a renderer was ready (SysRendererReady), and, only when there is no loader, the resource module's change count. So the module needs a Changes() counter that moves when it is opened or closed. A later call that matches all of these returns false straight away. When the texture is made, the record is cleared. I considered clearing the record when the last user releases the slot, since that is the obvious hook next to the reference counts. But releasing changes none of the inputs, so it would only bring the repeated decoding back at a slower rhythm. The record therefore survives ReleaseTexture.

Some changes can't be seen by comparing the record, so they clear all the records instead. SetPictureLoader does this, and it now takes TextureLock so the loader and the records change together. A successful SysRendererRestore inside CheckDeviceLost clears them, because a restored device may make what failed before. So does EmptyTextureTable, which is probably what renderer creation and release go through. Recording WithRenderer still matters separately. Without a renderer the decode succeeds but SysCreateTexture fails, and once a renderer is ready the comparison no longer matches, so the next use tries again. The module counter is ignored when a loader is set, because the loader, not the module, supplies the pixels then. Another resource id in the same slot is a different picture and is always tried.

The second part concerns DrawSprite. It currently asks ShowsWholeLogicalPixels whether an upright quad shows whole logical texels. It converts the coordinates with ToLogical if so, and otherwise calls SysRendererLeaveLogical. The renderer's DrawPiece also leaves the logical frame itself when no doubled copy can be had. Both layers are deciding the same thing. The renderer side is gaining a single decision, which its comments call StaysLogical, that knows whether a doubled copy is available. So I am removing the sprite-side check and the helper. DrawPiece then just drops the doubled bit and no longer leaves logical or rescales to back-buffer pixels. I still need to check that nothing else in this file uses ShowsWholeLogicalPixels.

The counting test should show that three uses decode once, and that the reference count still reaches three. After every user releases the slot and it is used again, there should still be no new decode. Each way of forgetting should cause exactly one new decode and then settle: setting the loader again, restoring a lost device, and recreating the renderer. A different resource in the same slot should be decoded. A picture that decodes with no renderer should be tried once, and then made after InitDirect3D. On the logical side, the tests should run out of copies and draw across the picture's repeat, both plain and with a colour mix. They should check that each case still looks as it does drawn at full size, with fresh pictures per case so one case's copies don't carry into the next.